Dates read from a query do not behave the same everywhere. A stored date column comes back as a date-time, but an expression that computes a date, such as DATA_COMPRA - 1, MAX(DATA_COMPRA) or NVL(DATA_COMPRA, SYSDATE), can come back as a plain number or get a non-date field. On top of that, a connection has two ways to run a query, execute and select, and they hand dates back differently. Screens should get one behaviour. A date, whether stored or computed, should be a date-time cell and a date-time field. It should keep the platform's day number and bind back as that number.

Right now TranslatingConnection has two entry points. execute runs with DateCells::AsDateTimes and select runs with DateCells::AsDayNumbers, and the flag is passed down to each driver's runStep. In SqliteConnection::runStep, AsDayNumbers turns every DateTime column into FieldKind::Number before the cell is added. Column kinds come from describeColumns. They are kept with the prepared statement only when allColumnsDeclared holds. For any statement with an expression column, the columns are described again on every run, and that expression's kind comes from its first value. A computed date has no declared type, so it most likely arrives as a number and is never recognised as a date. That is why stored and computed dates diverge.

I want a single path instead of a flag. A date cell will hold the day number until it is read, so the select variant has no reason to exist. I will drop DateCells, select and runStatement, and remove the dates parameter from runStep in the SQLite and Postgres connections and from Postgres's runPrepared and addCell. Callers of select elsewhere, probably the query layer, still need a look.

For column kinds I considered keeping the all-or-nothing caching and only patching the expression case. That still throws away what the statement does tell us every time one column is an expression. A better fit is a column description type that keeps whatever the statement reveals. It is kept for every non-secret statement and is valid until SQLite re-prepares it. Columns whose kind only a value can tell are typed from the current row of each run. It also takes the SQL text, probably so it can judge expressions. Edge cases I need to handle: a run with no rows, which is described after the loop; a schema change, which bumps the re-prepare count and invalidates the kept description; and secret statements, which are never cached.

A contract test should read stored and computed dates and expect date-time cells and date-time fields for each of those expressions. It should also check that boundAt on a date cell gives a Number bound value equal to toDayNumber of the date. That replaces the old select-based assertion.